The inventory entry dialog has three problems. Picking a warehouse, item or person from its picker leaves the name fields empty until the user tabs out. The warehouse and item pickers still work on a row being modified, even though that row's warehouse and item are fixed. A modified row also needs to tell which quantities the user actually retyped, so that values loaded from the grid are not treated as new input.

Today `InitData` sets the mode and fills the fields from the grid row, but it never touches the pickers. So in `kModify` mode `pickWarehouse_` and `pickInventory_` can still replace keys that must not change. I will turn them off whenever the mode is `kModify`. `ClearAllFields` runs its own `WarehouseNameQuery` straight from the form. I am moving that lookup, together with the inventory lookup in `CheckInventory`, into a `RecordEntryChecks` member. The form then just asks for a name or a found entry, and this file no longer needs `core/const.h` or `editor/editor_queries.h`. After a picker click, I could copy the fill logic into each handler. Instead I move focus onto the box and then to the next child, so the existing LostFocus check runs. That check then fills the names, including when the picker could not start and only the typed text remains.

For quantities, `Fillallfields` marks `topSum_`, `lowSum_`, `safeNum_` and `wastage_` untouched. Only `textEdited` clears a box from that set, so the program's own `SetText` calls do not count as user edits. Tests should check three things: the pickers are disabled in modify mode and enabled otherwise, picking a code fills its name, and a filled row keeps the quantity boxes untouched until the user types in one.